The plotting state object is one flat bag of dozens of unrelated fields: statement input, class and group bookkeeping, statement options, plot options and reference lists, graphics destinations, life-table curves and summary-row cells. Every routine takes the whole thing, even when it needs one corner of it, so it is hard to see what a routine depends on. The fields should be grouped by concern, so that helpers can receive only the part they use. Behaviour must not change, and the reference-line tests must keep checking exactly what they check today.

Today the reference-line tests reach straight into vyxstate for everything: s->curstmt, s->curgrp, s->refs.vals and counts and labels, s->refopts, s->logscale, s->pflags, s->nclass, s->fitmethod, s->distcode, s->grplist[0], s->fmcurve, s->npoints and s->quant_fn. The production code does the same. The label helpers read s->frame and s->colors, ltypeof reads s->curstmt, and percentat reads only s->distcode, yet all of them take a const vyxstate*. Nothing in those signatures says which part of the state a helper depends on.

I am splitting the state into named sub-structures by concern. The current statement and statement kind go under input. Class counts, level keys, class names, the current group and the group list go under groups. Per-statement options such as logscale, fitmethod, distcode, npoints and quant_fn go under opts. Plot options go under popt, which covers pflags, refs, refopts, colors and axlog. Frame, bylines, legends, symbols and the graphics destination go under plot. The life curve goes under life, and the summary-row cells go under sg. With that in place, hlinelabel can take a plotstate, ltypeof an inputstate and percentat a stmtopts. The wider routines, such as fittedgroups and the PPlotRefLines entry point, still take the whole vyxstate. They really do span several areas, and narrowing them would only push the same coupling into their parameter lists.

One alternative is to keep the flat fields and add accessor functions. That would leave the dependency problem exactly where it is. Another is to move fields one at a time, but that leaves a mixed layout for a long stretch. So I do it in one pass. The compiler then flags every stale access, in the tests as well as the sources.

The group list deserves care. The test used to seed s->grplist[0] with the first node. In the new layout it is probably a small list structure with a head, so the test sets s->groups.grplist.head. The overlay branch of fittedgroups walks that list when nclass is 1. It must read the head and then follow next, still skipping nodes marked nofit, so that the test's third node c gets no intersection. The two-class branch using grpgrid and nlev has to move under groups consistently as well. Every other file that touches these fields has to be updated too: the page test's drawpage with bylines, legends, symcomp, symarr, colors and gdest, the axis and label code, and the summary-row code with refrowlab, refrow and rowvals.

The fixture also needs a look. In begin, the current statement and current group must be set at their new places before vyxghrl or vyxgvrl run. Otherwise the routines would read a null statement or a stale group, and the tests could fail for the wrong reason. The same applies to the lambdas assigned to quant_fn and to the fmcurve pointer in the combined-failure-mode test. They have to land where vyxgvrl now looks for them.

The tests' expectations stay as they are. A zero on a log axis is refused while the other values draw. Stepped labels wrap back to the top at the frame bottom. An overlay draws one intersection for each fitted group. Combined failure modes intersect where the curve reaches the probability. Probabilities of 0 and 100 pass the range check, and 101 is logged as lying outside 0 to 100 percent. Only the paths used to set up the state change. That is what makes the suite a check that the regrouping is purely structural.